The SDL display backend keeps two copies of the whole screen. The compositor draws every frame into a screen image of its own, and present() then copies the dirty parts into the window's surface, which on X is the shared-memory image the server shows. That costs a full screen's worth of memory and an extra copy per frame. The compositor should draw straight into the window's pixels instead.

Right now MakeCompositor gives the compositor its own screen image whenever the backend returns no composition_target. SDL returns none, so every frame is composed there and then blitted by present() into SDL_GetWindowSurface's pixels. The Backend interface has no way to hand out foreign pixels with their own pitch and offset. So the generic side gets an opt-in: composes_in_place plus begin and end calls. It also gets a PixelView overload of compose_into. I don't want to make composition_target return the window surface. That path needs a Surface, with our layout and lock, and the window surface is neither.

In SdlBackend, begin_in_place has to repeat present()'s bookkeeping. When hidden or minimised, it clears uploaded_view_ so the next shown frame is a full redraw. When the view or the surface size changes, it widens the damage to the held rect, which is clipped to the view, the window size and the screen. The window may use a format other than RGB888 or ARGB8888. In that case I compose into a private converted_ Surface and reuse the blitting tail of present() to push only the drawn region. So that tail becomes upload(), which also calls SDL_UpdateWindowSurfaceRects. Surfaces that need locking are locked during drawing and unlocked in end_in_place. Tests should pin down the following: a resize or view change redraws everything, nothing is drawn while minimised, a surface in another format still shows correctly, and the offset into pixels is right when the view starts off the screen.